Style computation repeats work that it could share. Elements whose attributes change nothing can reuse the stored record of an earlier element with the same rule result. Today that reuse only happens when the earlier element is the immediately previous such sibling under the same parent node. Alternating siblings, such as two kinds of list items taking turns, miss every time. So do cousins under different parents that have identical records. On large documents this means many redundant record builds and stores. I want every such element to reuse the record whenever its rule result and its parent's record match an earlier one, while keeping memory bounded.

Right now `Cascade::element` keeps a `last_child_` vector sized to the node count. It holds one slot per parent node with the list result and handle of the last child whose attributes applied nothing. A child reuses that handle only when its `result_` equals the slot's result. Any such sibling with a different result overwrites the slot, so an alternating pattern never hits. Two parents with the same stored record also cannot share with each other, because the slot is indexed by node and not by record. Elements with no parent are left out entirely.

The record for such an element depends only on its rules' result and on what it inherits. What it inherits is fully determined by the parent's stored record. So the right key is the pair of result and parent handle, not the parent node. I'll take the parent handle from `styles_[parent]` when the parent is present, and use 0 otherwise, which also lets root-level elements share. The lookup belongs in `RuleResults`, next to the results themselves. There I'll add `handle_under` and `keep_handle` over an open-addressed table, seeded with the same `mix` and `seed_`. It doubles before passing half full, and stops accepting entries at a cap so a huge document cannot grow it without limit. Past the cap, elements simply compute and store as before. The key folds in result plus one, so a zero key can still mean an empty slot. In `element`, a `shared` flag takes the place of the `last` pointer, and `last_child_` and its constructor initialiser go away.

Some points still need a look. `handle_under` returns 0 for "none", so I should confirm that `style_store.store` never hands out handle 0. I should also confirm that everything set before `match`, such as the presentational colour weight, is either captured in `result_` or rules out sharing; otherwise two elements with the same key could differ. The old rule kept only one entry per parent, while `keep_handle` keeps the first handle stored for a key and ignores later ones. That is fine as long as later records would be identical.

Tests should cover several cases: alternating siblings getting the same handle as their earlier twin; cousins under parents with equal handles sharing; elements whose attributes apply never sharing; and output staying correct once the cap is reached.